The main menu has no way to reach the goods-and-materials reference dialogs. Choosing "Справочники/ТМЦ" should open the goods list modally, with its editor and the material list usable. These dialogs should live for the whole program run like the other long-lived ones.

Right now createForms builds only the data module, Form1, Form23 and Form45, and stopProgram deletes them in reverse. The Forms struct holds just those pointers. wireMainMenu has the data module and main window but wires no handlers. So the goods list (Form3), its editor (Form7) and the material list (Form303) are never built, and the "Справочники/ТМЦ" menu entry has nothing to open. Form3 and Form7 have to exist before any handler runs, because restoreEditor probably calls into Form7.

I follow the pattern the file already uses. Each dialog is created once at start-up in program order, Form3, Form7, then Form45, then Form303. Each is deleted in exact reverse order, so teardown mirrors creation and no dialog outlives something it may point to. Creating the dialogs on demand inside the handler would break with how every other dialog is managed. The new pointers go into Forms with nullptr defaults, plus forward declarations. In wireMainMenu, the ТМЦ handler sets the tag to 0, restores the editor, and runs the dialog modally. Afterwards it closes dm.inventory_items, since the goods list opens that list itself. A test should check that the menu entry opens Form3, that inventory_items is closed after the dialog returns, and that shutdown deletes all three new dialogs cleanly.